When R·C·f is so large that the settling estimate (periods to reach regime, and the time they take) no longer fits in a double, those results come out as non-finite values instead of something sensible. These two fields should stay empty in that case, and the other results and the "Non a regime" warning should still appear.

With R·C·f around 4e307, multiplying by ln 100 (about 4.6) goes past the largest double. The settling period count is probably computed that way, so it becomes infinity, and the settling time derived from it does too. The formatter then probably prints "inf" or a meaningless figure in both cells. The fix is to check each of the two results with std::isfinite and leave the cell blank when the check fails. I prefer this to clamping the value to the largest double, because a clamped number would look like a real estimate. Rearranging the arithmetic would not help either, since the true answer cannot be represented at all.

Only those two cells should change. The other values, such as the tiny 5.25E-305 and 3.00E+00, must still be formatted normally. The warning "Non a regime dopo 20 periodi: aumenta NI" must still show, because being out of range does not mean the circuit settles. The new data row pins down exactly this: the first two values formatted, the two settling cells empty strings, and the warning text unchanged. The inputs are 1e-3, 4e304 and 1e9, with 20 periods, in the English locale.